The load benchmark's reference relay is not fed the way our server's viewers are. It gets a flat `rate` bytes every second until the cast's raw section bytes run out. Meanwhile the server's filmer varies its budget with how many parts are open, sends block heads and end markers, and has keep-alive passes that carry nothing. The two columns in the report therefore measure different traffic on a different schedule. The relay should carry, pass by pass, as many bytes as each viewer was actually sent, so the comparison is fair and the report says so.

Right now `Film` drives the server's filmer a pass per second. Each pass gets a budget of `rate - open * (rate / 2) + rate / 2`, where `open` counts the unfinished parts. It sends a block of up to that many bytes per open part, or an end marker once a part is exhausted, and a pass that sends nothing becomes a keep-alive. The reference relay ignores all of that. `FeedRelay` chunks `castBytes` into `rate`-sized sends, one per second. The relay's viewers therefore see fewer bytes in total, since there are no block heads or end markers, and a different spread over time. The printed line claims "the same bytes at the same rate", which is not really what happens.

The cleanest fix is to have the real run produce the schedule and the reference replay it. I could try to recompute the pass sizes on the relay side from `rate` and the sections. That would duplicate the budget logic and drift as soon as `Film` changes. Instead `Film` takes a `passBytes` vector and appends one entry at the start of every pass. Each block adds its byte count plus the head a viewer gets with it, and each end marker adds its own size. I'll name those sizes `ViewerBlockHead` (stream, kind, count) and `ViewerEndMarker` (stream, kind) rather than bury numbers in the loop. Whether 12 and 8 match the actual wire format still needs a check against the code that frames viewer messages. Section announcements are not counted here, which keeps the figure to blocks and end markers as the field comment says.

Edge cases. A keep-alive pass must still produce an entry, a zero, so the replay keeps the same one-second cadence. `FeedRelay` then sleeps through that pass and sends nothing. I'm holding a reference to the element just emplaced. That is fine because nothing else is appended to `passBytes` during that pass.

The result types need a `PassBytes` field on both `TSpreadLoadResult` and `TCastLoadResult`. In `RunSpreadCastLoad` the result is declared before `Film` so it can be filled directly, and `RunCastLoad` copies it over. `RunRelayLoad` and `FeedRelay` drop `rate` and the byte total and take the vector. `RunRelayLoad` sums the entries to get what each relay viewer should expect. The driver passes `load.PassBytes` and rewords the reference line to "as many bytes in the same passes".

A test should pin down a few things. The number of entries should equal the number of passes `Film` runs. Passes with no sends should record zero. The sum should equal the section bytes plus one head per block and one marker per part end. The relay viewers should complete when expecting exactly that sum.